The campaign script compile step checks that every map is reached, every text is shown, and texts agree with their maps. It does not check that each nation's homeland lies in the same direction on every map of a campaign. A campaign whose maps flip a nation's home side would build unnoticed and confuse the player. The compile should refuse such a script with a clear message.

Today script_build hands maps_dir, the nation, map_order and the shown texts to campaign_texts_check. That function loads every map source into a local std::map, then checks each map has a side of the nation and checks the defend orders. I want a second check over the same map sources: every nation's homeland must lie the same way on all of a campaign's maps. Letting each check reload the maps would parse every source twice. So I split the loading into campaign_maps_load, which fills a std::map<int, MapSource> once. campaign_texts_check then takes that map, and the new campaign_homes_check in campaign_homes.h gets map_order plus the same sources. The checks run in order and stop at the first error, and the message is still prefixed with the script path. In campaign_texts_check, the attacker lambda now works on a const map, so it must use at() and not [].

The homes messages should name nations in words, so map_nation_name goes with the map source code. It returns "no nation" for values outside 1 to 6. The tests' two_sides_map needs more parameters: airport hexes for both sides, the enemy nation (Soviet or British) and extra buildings. With these, a test can put a nation's home on opposite edges across two maps and expect the script to be refused. A second test should keep homes consistent and expect the script to be written. Maps that repeat in map_order are loaded only once.